The game controller keeps the whole hand only as a flat table of card locations inside the match state. Every rule (dealing, captures, sweeps, end-of-hand scoring) has to read and write that table directly. The hand should be held as a proper hand in play, with its own dealer, turns and history. The saved-game state and the window should still see the same cards.

Today Gioco works straight on stato_.carte. NuovaPartita calls AzzeraMazzo, DaiCarte and DaiCarteTerra on it. Seleziona passes the table to ProponiPresa. giocatautente_Click calls ApplicaGiocata and detects a sweep by checking whether the played card's location became ScopaUtente. FineDelGiro counts ManoUtente and Mazzo. The scoring header now takes a Mano, and the dealing tests build a Mano with turns, DaDare and Finita, so the controller has to own a Mano as well. I'm adding a mano_ member with a read accessor, ManoInCorso, so the counts can be read from it.

stato_ remains what the window draws and what a save writes, so I keep it as a mirror. A Registra step writes the hand's cards and last capture back after every deal or play. A RiprendiMano step rebuilds the hand from the state when a saved game resumes at the user's turn.

IncorniciaPresa now takes an InsiemeCarte, because captures come back as sets and the string codes are only produced for stato_.presautente and the announcement.

One ordering detail matters. The new dealer has to be computed before the Mano is built, because the side that does not deal opens. Tests should check that the state after Registra matches the hand, and that a save taken mid-hand and resumed plays on identically.